The marker popup and the strength/weak marker settings window always refuse the close request, even when closing actually went through. A programmatic close() or shutdown sees a refusal, and a repeated close repeats the closing question. A close that went through should be reported as accepted. A cancelled one should still be refused.

Today frmMarkerPopup::closeEvent ignores the event before it calls unload(). unload() runs Form_QueryUnload and, unless that cancels, calls done(QDialog::Accepted). So even a successful unload leaves the close event ignored. Whoever asked for the close, such as close() or the application closing its windows, is told the window stayed open. A second close request would run the query again. frmStrengthWeakSet::closeEvent has the same shape: it ignores the event and then either calls cmdClose_Click or, after a failed write, asks "Close without saving the marker changes?" before finish(false).

I want each dialog to remember that it has really let go. unload() sets a member flag just before done(), and finish() sets one on entry. closeEvent runs the closing step only while that flag is unset, then accepts the event exactly when the flag is set. I prefer this to returning a result from unload(): it also covers re-entrant or later close events, which probably arrive once the dialog has already finished. Those are now accepted without asking again. A cancel from Form_QueryUnload, or a "No" to the save question, must still leave the event ignored. Tests should cover close() returning true after a normal unload, false after a cancel, and no second prompt on a repeated close.